Working out an object's on-screen rectangle takes one hand-written member function per screen object kind, plus a separate switch elsewhere that maps a kind to the right function. Each function repeats the same pattern and differs only in which list it reads and how it sizes the object. Adding a kind means touching several places, and a mismatch (wrong list, wrong sizing rule) compiles silently. I want a single rectangle query that takes the kind and the index. Each kind's sizing rule should be declared once, with the kind, and the computed rectangles for every existing kind must stay the same.

Today ObjectGeometry has twenty-one methods, ObjectRectTextBox through ObjectRectPIController. Each one fetches the record from its own document list (m_textboxes, m_datawindows and so on), asks m_states for the edit state under the matching ScreenObjectKind, and passes WholeRect an extent. Only the extent differs. Some kinds use CellWidthExtent. Text boxes, signal lamps and push buttons use CellWidthExtent clamped by AtLeastMinimum to kMinimumExtent. The dial-style gauges use CellHeightExtent, and the windows, counters and timers use ThreePartExtent. Image boxes use raw r.width and r.height. Button arrays work out their width inline from the button count, the widthfactor and the scaled cell width. A separate ObjectRectOf switch then maps each kind to its method and sends ChartRecorder off to ChartRecorderGeometry.

The duplication is the problem. Any of these methods could read the wrong list or pass the wrong kind to m_states.Edit and still compile. The switch is a third place that has to agree with the other two.

The code already points toward a fix. The info tool uses KindTraits<K> and ListOf<K>. So I'll give each kind a sizing category in the kind traits header and write one template that turns a record into an extent. Record types have different fields, such as buttons and widthfactor for button arrays, so the template must branch at compile time with if constexpr, not at runtime. The last branch handles the pixel case and has a static_assert, so a new sizing category that nobody handles fails to compile. The public entry point becomes ObjectRect(kind, index). It uses VisitKind to reach the compile-time K, then does the list lookup, the edit state and WholeRect once. I'm choosing this over keeping the switch or building a table of function pointers, because both of those still need a separate entry per kind that can drift. I'll move the button-array width into its own small helper so its logic matches the others in shape, without changing the arithmetic.

The minimum side length should live with the kind traits, not in a private constant here. Its value must stay 20: the "Text Box at its minimum" test expects a 20 by 20 box at every scale. Image boxes must keep returning their stored size unscaled. The "Level Gauge snapped to nothing" case must still collapse to zero size, so the clamp applies only to the kinds that had it before. Button arrays must keep the Trunc-then-Snap order.

Chart recorders are the part I need to check. The old switch routed them to a different geometry object. If VisitKind also covers ChartRecorder, its traits need a sizing entry that compiles through the generic path. Callers of the removed ObjectRectOf also have to keep sending chart recorders to ChartRecorderGeometry. I'll go through those call sites. The per-kind declarations in the header also go away, and every test call site moves to ObjectRect with an explicit ScreenObjectKind.

The existing table-driven test, which covers every kind at every font size, is the right thing to pin down. Its expected rectangles must not change, especially the minimum text box, the non-zooming image box, the zero-size level gauge and the button array. If the kind traits offer a way to check that every kind has a sizing entry, it belongs next to the traits.